When an SNMPv3 poll is refused with authorizationError and the request was authenticated but not encrypted, the failure reason gives only generic access advice. Agents often require privacy for a user, so the reason should suggest polling that named user with privacy, but only when privacy was not used.

Today FailureReason treats every ErrorStatus the same way. It names the status and the error index, says the request reached the agent, and tells the user to check what the agent allows. For authorizationError (status 16) on a v3 request without privacy, a likely cause is that the agent's access rules require privacy for that user. That advice never appears. I will keep the generic text and append a hint in that one case. The hint says the request was not encrypted and names the user, quoted. It tells the user to poll with that user's privacy protocol and passphrase. This is narrower than changing the text for every authorizationError, which would mislead v2c users or v3 users who already encrypt.

The reason tests are table-driven, so I am adding two v3 cases built with the V3 helper and errorStatus set to 16. The first has auth and no privacy. It must contain "authorizationError", "not encrypted", "privacy protocol" and the user "ops" in quotes, which is probably the helper's default user name. The second has privacy on. It must still name authorizationError but must not contain "not encrypted". The existing ErrorStatusAuthorization row should still pass as it is, since it only checks for the status name and the error index.